When the planner refuses indistinct items, it reads the place of every record of every product in the inventory, even though hits are few. On large inventories this walk is wasteful. Products whose bundles cannot share a name with any of the named paths should be skipped cheaply. The per-product lookups must stay correct after every edit.

Right now refuseIndistinctItems loops over every product and calls forEachPlannerPlace on each one, hashing every place into the named map to find the few that match. The map already sifts places by a hash of the lower-cased ASCII file name. If each product carries a small bitmask of its place-name hashes, precomputed in its PluginList lookup, the loop can skip any product whose bits do not intersect the map's bits. That is cheaper than hashing every path again on each pass. It also avoids keeping a global index that every edit would have to maintain. So I store the bits in Lookup next to quarantinedBundles, fill them in lookupOf, and expose placeNameBitsAt.

The mask is only a filter. A place with no hash, because its name is non-ASCII, empty, "." or "..", still has to reach the key lookup somehow. The shared hashing helpers and their handling of that case still need a check.

In the test, LookupsFollowEveryEdit already recomputes each lookup field from the plugin after every edit. I add one check that placeNameBitsAt(index) equals placeNameBits(plugin), so a stale mask after an edit fails the test.